In the record list, clicking empty space clears the selection, and Ctrl-click or the space bar deselects the selected row. The editors then still show a record, but what is typed no longer goes into it. The list should always keep one record selected.

RecordListView currently overrides only keyPressEvent and leaves selection handling to QTreeView. QTreeView's default selectionCommand can return flags that leave nothing selected. A click where no row is, with an invalid index, clears the selection. Ctrl-click or Space on the selected row yields Toggle or Deselect. The editors are tied to the selected record and write into it, so losing the selection silently drops their target.

I'll override selectionCommand rather than patch each mouse or key handler, because every gesture runs through that one place. An invalid index gets NoUpdate, so empty-space clicks do nothing. Any result that carries Deselect or Toggle is turned into ClearAndSelect with Rows, so the row under the gesture ends up as the single selected row. Everything else passes through unchanged. The header needs a matching override declaration. A test should check that empty-space clicks, Ctrl-click and Space all leave exactly one row selected.